Plain-text report output and the window's protocol view strip printer control bytes differently. An ESC sequence inside a longer line leaves a stray character in the text output, and other control bytes pass through. Both should render a protocol line identically.

In `printReport`, when `cp866` is off, the code erases every ESC byte from the line. Only when the whole line is exactly two bytes starting with ESC does it clear it. So a sequence like ESC "M" in the middle of a line drops the ESC but keeps the "M" in the text. Other C0 controls also reach the terminal or file untouched.

The protocol view already has a stricter local `withoutControls`. It skips ESC together with the byte after it and drops every byte below 0x20. Rather than patch the batch rule separately, I'm moving that rule into a shared `WithoutPrinterControls` in reports/PrinterControls. The view and the batch text path both call it, and `Cp1251ToUtf8` runs afterwards as before, so the two outputs can't drift apart again.

The `cp866` branch keeps writing raw `PrnStr` bytes, because there the controls belong to the printer. A trailing lone ESC just ends the loop, which is harmless. Tests should pin down:
- a bare ESC "M" line gives an empty line;
- ESC "M" mid-line vanishes entirely;
- other controls are removed;
- `cp866` output is unchanged.